The store-load benchmark reports "longest UI-thread block" as a wall-clock gap between event-loop turns. On a busy or shared machine that number also counts time the thread was simply not scheduled, so a slow CI runner can make it look as if the store blocks the UI far longer than it really does, and the figure cannot be compared across machines. Alongside the wall time, the benchmark should report how much CPU the UI thread itself spent during that longest stretch. This applies to both the benchmark counters and the printed summary line, so real blocking can be told apart from scheduler noise.

Today loadStore measures UI responsiveness with a zero-interval QTimer that fires once per event-loop turn. Each shot records the QElapsedTimer gap since the previous shot into longestNs and restarts the timer. After each awaited loadStudentsFromCloud the final gap is folded in as well. The result becomes longestBlockMs, the longest_block_ms counter, and one line in RatioReporter's summary. All of that is wall time.

Wall time is what a user feels, but it mixes two causes. One is the thread doing work. The other is the thread being runnable while the OS runs something else. On a loaded machine the second can dominate, so I want a measure that counts only the thread's own work. CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer callback and the post-await code both run on the UI thread, so reading it there is correct. I wrap it in a small threadCpuNs helper that returns nanoseconds as qint64, and I add <ctime>. This is POSIX-specific, which probably matches where the benchmark is built, but that still needs a look. I keep the wall figure rather than replacing it, because the gap between the two numbers is itself informative.

I track the CPU measure per turn in the same way as the wall measure. A turnCpuStart marks the start, and each turn end takes the max of the delta into longestCpuNs and resets the start. The end-of-turn logic is then needed in two places, the timer slot and the point after the await. I fold it into one turnEnded lambda, used as the slot and called directly, so the two measures cannot drift apart. At the start of each benchmark iteration both sinceTurn and turnCpuStart must be reset. Otherwise the time between iterations, including the checks and the benchmark framework's own work, would count as a block. The wall timer's behaviour is unchanged; it is only moved into the lambda.

Edge cases: the maximum CPU gap and the maximum wall gap may come from different turns. That is acceptable, since each is the worst case of its own kind. The CPU value should never exceed the wall value for the same turn, apart from clock granularity.

I publish longestBlockCpuMs as a new longest_block_cpu_ms counter and print it on the same summary line, next to the wall figure. A check worth running is that on an idle machine the two figures come out close, and that under artificial CPU contention the wall figure rises while the CPU figure stays roughly the same.